The library still guards its process-wide tables and caches, including the simulator's band-pass tap cache, with the standard library mutex directly. Every such lock should go through the project's platform layer, so locking behaves the same on every platform and under the same rules the platform code follows.

Today `bandpass_taps` keeps a small function-local cache of four entries with a round-robin `next` slot. It is guarded by a function-local `static std::mutex` taken through `std::lock_guard`. The same pattern recurs in the driver session table, the kept shared-memory views, the simulator run table and the status-word request path. Locking is therefore tied to whatever the standard library's mutex does on each target, not to the platform layer the rest of the code goes through. I want one lock type, `kelmo::platform::Lock` from "platform/lock.h", used everywhere these globals are guarded.

The least disruptive way is to swap the type and keep `std::lock_guard`. That only needs the lock to offer `lock()` and `unlock()`, so `<mutex>` stays included and the cache logic is untouched. I am not adding a new guard class. The lock is still a function-local static, so I should check that its construction and destruction at exit are harmless here. A test should call `bandpass_taps` concurrently with equal and differing bounds. It should confirm that equal bounds still return the same shared taps and that eviction after four entries still works.